With auto-approval on, the simulated world answers the first handoff poll after the browser's visit with 202 (pending) and only approves on the next poll. A real approved sign-in completes at that first poll, so the simulation should too. Tests that sign in from the terminal and play the browser's part need it.

Today, with `SimWorld` built with `Quiet(true)` and the approval visit already made (the request that returns 200), the first POST of the verifier to the portal's `/api/oauth/handoff` returns 202. Only the second returns 200 with the Kick user. The approval therefore waits on a count of polls rather than on the visit itself. Any client signing in against the sim pays one extra poll interval and goes through a pending round that a real approval would not produce. That includes the terminal sign-in the new accounts tests drive through `SignInFromTerminal`.

I want the approval tied to the visit, so the first poll after it succeeds. I could keep the behaviour and teach every test to poll twice, but that would bake an artifact into each caller. The auto-approval test gets renamed to ApprovesAtTheFirstPollAfterTheVisit and drops its 202 expectation. It should check that the first poll returns 200 and carries `SimWorld::kKickUserId`.